The glue code that exposes Class1 to automation clients is cluttered with explicit Variant wrapping. Every string result, every literal argument and every in-place reassignment is spelled out as au::Variant(...), and methods that return nothing still have to end with an empty Variant. This noise hides what each method actually does and makes new bindings tedious and easy to get wrong. I want these bindings and helpers to read as plain C++ values and plain functions, with no change in what automation callers see: the same names, types, results and by-reference updates.

Today Class1's registration lambdas in classInfo each turn their result into a Variant by hand. CurrentMachineName, cmdGetPath, cmdGetRegSetting and cmdGetDateCode are all wrapped in au::Variant(...). The three void methods, MyShell, SaveRegSetting and GetFiles, end with an explicit return of an empty au::Variant(). The helpers do the same. toStringInPlace assigns au::Variant(v.toText()), GetFiles assigns au::Variant("/" + file) to tmpFile, and cmdGetDateCode passes au::Variant("STVersion") into cmdGetRegSetting. None of this wrapping adds meaning. It only restates a conversion the types already imply.

The same cleanup is happening around the project. Call sites now pass plain arguments to au::call and au::callObject, and WithErrText assigns a std::string straight into a CallArgs slot. I want this file to match. For that to work, Variant has to be implicitly constructible and assignable from std::string and from string literals. ClassBuilder::method also has to accept a lambda that returns a plain value and convert it to Variant, and accept a void-returning lambda and supply the empty result itself. I still need to confirm that the builder handles both cases. If it does not, the void lambdas will fail to compile, or the value-returning ones will deduce std::string where a Variant is expected.

I prefer this over the alternative the file itself suggests, which is a small local helper that wraps results. A local helper would keep the noise in a different form. Letting the conversions live in Variant and the builder removes it for every binding at once.

The edge case I worry about most is the literal in cmdGetDateCode. If Variant has a bool constructor, a const char* can convert to bool through a standard conversion, and that could be preferred over the user-defined conversion to std::string. "STVersion" would then quietly become a boolean true, and the registry lookup would use the wrong key. Variant needs a const char* or string_view overload, or the bool overload must be explicit, and I want to check which before relying on it. The other conversions all start from std::string: toText() returns one, and "/" + file produces one. Assigning those into a Variant& should keep the current String type. The slash check in GetFiles is untouched, so an empty file name or one lacking a leading separator is still prefixed.

Within this file, the declared VarType::String and VarType::Void in each method call stay as they are. Those declarations should agree with whatever the builder now deduces from the lambda's return type, so if the builder validates the two against each other, mismatches would surface there.

Tests should pin down the following. Invoking cmdGetDateCode through the automation layer returns the stored STVersion setting as a String. The void methods return an empty Variant to callers. GetFiles still writes the slash-prefixed path back into its by-ref tmpFile argument. toStringInPlace leaves its argument holding a String with the same text as before. One test with a literal argument would catch the bool-conversion trap directly.